Opening a stage file (for example "zumirak FILE.zumirak" from a file manager) while the game is already running only shows "既に起動されています" and drops the file. The stage should instead reach the running game and be imported there. A plain second launch should still be refused as before.

Today StartUp(InstanceLock&) tries the lock. If that fails, it shows "既に起動されています" and returns nullptr, so main exits. It never knows whether the launch carried stage files, so a double-clicked stage file opened during play is lost. I want StartUp to take the stage files that main collects from the command line. On a failed lock it hands the files to the running copy in turn, stopping at the first handover that fails. If every handover succeeds, it returns nullptr quietly. If any handover fails, or no files were given, it falls back to the old refusal. On a successful lock, the new copy first imports whatever was handed over earlier and then carries on with ShowRecordFileMessages and the rest.

The parameter defaults to an empty QStringList. Existing callers keep working without changes. The header needs QStringList included rather than forward-declared, because of that default argument. After StartUp, main imports the files itself against the first window. Tests should pin down four cases: a locked run with files handed over shows no message; a locked run without files still shows the refusal; a failed handover falls back to the refusal; and a file handed over earlier is imported on the next unlocked start.